Some administrators keep nginx.conf in another folder of their own server tree and leave a symlink at conf/nginx.conf pointing to it. The tool must treat that link as the administrator's own and not as a planted one. Deploy should edit the file the link names so the new certificate is served. Restore should give that file back its original bytes and leave the link in place, still pointing where it did. Nothing currently checks this, and a link that deploy or restore replaced or refused would break a working setup.

The planted-link tests in this file are parameterised over LinkCase. They place links the deployment has to refuse or leave untouched, such as the certificate folder and an nginx.conf that leads outside the tree, and they check that the target stays unchanged. None of them covers the legitimate case: a relative link inside the root that points to a real config file elsewhere in the same tree. The risk runs both ways. The tool might treat every symlinked nginx.conf as hostile and refuse to deploy. Or restore might write a regular file over the link, which leaves the server running but quietly unlinks the administrator's layout. I am probably not changing deployment logic here, only pinning down behaviour, though what the code does with in-tree links still needs a look.

The test fits best as a plain fixture test. It does not belong as another LinkCase row, because those cases assert that the target stays unchanged, and here the target must change. So I alias NginxWithGateway as NginxLinks and write a TEST_F. The test starts nginx with kSiteTestBlock, moves conf/nginx.conf to conf/main/nginx.conf, and links "main/nginx.conf" back into place using a relative target, the way an administrator would. It runs deploy for site.test against the gateway and asserts a zero exit. It also asserts that the presented certificate's DER matches the last one issued, and that the real file now differs from original_.

After restore, the test has to pin down three things. conf/nginx.conf is still a symlink. read_symlink still gives exactly "main/nginx.conf". The real file's bytes equal original_ again. A final ServesPlainSite check confirms that nginx is back to the old configuration after the undo.